The code that reads hotel call facts (goals, call types, sales people and calls) carries its own private helper for finding columns by name and reading their values. A near-identical reader already exists for other report code. Keeping two copies invites drift in how missing columns are reported and how values are converted. I want one shared reader used everywhere, so that all reports fail the same way when a source table lacks a column and convert text and numbers the same way. The produced facts must not change.

Today each read function here builds a local `Columns` object. Its constructor calls `fieldByName` on the dataset once for every column name and keeps the index, so a missing column throws and the error names that column. `text(i)` and `number(i)` then return `value(at[i])` through `toString()` and `toDouble()`. `FieldReader` in the calls code does the same lookup in its constructor, and it already offers `text` and `value`. So this file holds a duplicate of a general helper, and it is a duplicate only because the helper was never placed where other readers could include it.

I'd rather not just delete `Columns` and include the calls-specific header. The better step is to move `FieldReader` into the frame's reading area so any report can use it. The other general pieces sitting in that calls source, such as `reopen` and `readingHotel`, are leaving it too. Here that means including the new reading header and using `FieldReader` in `readGoals`, `readCallTypes`, `readSalesPeople` and `readCalls`. Each keeps the same column lists and the same positions. That depends on `FieldReader` having a `number(i)` whose conversion matches the old `toDouble()`, and I still need to check that. The same goes for `text(i)` compared with `toString()`, especially for null values. I also need to check that the name resolves in `reports::calls` from the new header.

A test should check that a table missing a column such as `POINTS` still fails with that column named. It should also check that goals, call-type points, sales people and call counts come out as they did before, including rows with null fields.